In the rent voucher report, a property code that is not a number (for example "abc") is quietly treated as "every property", so a typing mistake prints receipts for every property. A blank code or 0 should still mean every property. Anything else non-numeric should stop the run before any page prints, with a clear message that names the parameter.

Today the rent voucher test checks that both "" and "abc" in pCodigoimovel produce the full run: two pages, each receipt holding only its own entries. So an unreadable code falls back to "all properties". The report cannot tell a deliberate "all" from a slip of the keyboard, and the user gets pages they never asked for. The other reports are moving the same way. Management agreement, invoice print, bank slip and outlet lists now refuse an unreadable fee, date or option with an EnParam error that carries the parameter name, instead of treating it as empty or as a default. The voucher should follow that convention rather than keep its own lenient parse.

Blank and "0" remain the two spellings of "every property", so the existing loop should run over those and keep asserting two pages and progress of {2, 2}. "abc" becomes its own case. FalhouAntesDeImprimir with EnParam should pin the message "'abc' não é um valor inteiro válido", and ErrorParam() should pin "pCodigoimovel", so the failure is tied to the field the user has to fix. The report's parameter reading probably needs to route this code through the shared validating conversion. That still needs a look.